The main frame can't build trace and action views from the application's document templates, because the frame never receives them. As a result, the action sheet stays unreachable from the app and trace windows have no host. The frame needs access to the application's templates before it is created.

Right now the AppFrame interface passes a few things to the frame before Create. UseSettingsStore hands over the settings store, and UseTraceGlue hands over the trace glue, but nothing passes the document templates. CPelmoraApp owns templates_ and only gives them to the glue host factory. The concrete main frame therefore can't put together the object that makes views from those templates. That object needs the configuration, the experiment, the glue, the templates and a settings store. I'll add one more hook next to the others, UseDocumentTemplates, taking a DocumentTemplates reference. It will be a virtual with an empty default body, like UseTraceGlue, so the placeholder frame and any other AppFrame subclasses don't have to change. A forward declaration is enough in the header.

InitInstance has to call the hook right after UseSettingsStore and before Create. The main frame should build its views only when both the glue and the templates have arrived, and otherwise fall back to its current behaviour. The edge case is a failed OnCreate, where the frame pointer held by the views must be cleared. A test should check that a frame given templates and glue exposes trace windows and action hooks, and that a frame given neither still creates.